When KONFIG.TXT exists but cannot be read, the overwrite question only says the write will replace its whole contents. It does not say that no backup copy can be made either. The user should hear that before agreeing to lose the file, so the question needs to say it.

Today, when the register-number flow (OdczytajNrKasyZKasyIZmienKonfigTxt, and ZmienKonfigTxt under it) finds KONFIG.TXT present but unreadable, it asks "Nie można odczytać pliku KONFIG.TXT.\rZapis zastąpi całą jego zawartość.\rCzy nadpisać plik KONFIG.TXT?". That wording hides a real consequence. A file that cannot be read probably cannot be copied aside either, so a Yes destroys the contents with nothing left to restore from. I'll extend the middle sentence to "…całą jego zawartość, a kopii zapasowej nie da się utworzyć." I'm keeping it as one sentence in the same box so the question stays a single prompt with the same Yes/No flow. The other Ctrl-Z and bad-format questions follow the same read-problem-then-consequence pattern.

The producing code probably holds this text in one place. I still need to check that, and then update both tests that pin it: the KomunikNrKasy one here and KomunikKonfig's AFileThatCannotBeWrittenIsAFailure. The tests should assert the exact full string in order, followed by the "nie można otworzyć pliku konfiguracji" and "Nie zapamiętano parametrów komunikacji." boxes. They should also check that no __ONrKasy call is made.